The sharing header's declarations name folder, jobs and base types by bare names such as ShareOptions, ShareExpiryChoice, SharePermission, ShareJobOutcome and Uuid. That only compiles because those names happen to be visible inside file_explorer::sharing. Those types belong to their own namespaces (file_explorer::folder, file_explorer::jobs, morv_base). The headers should therefore name each type by its owning namespace, so they don't rely on names leaking into sharing. Behaviour must stay exactly the same, and the source and test files that use these types still need to compile.

Right now the sharing header declares expiry_time_ms, build_options_request, expect_reply_for, validate_options, share_one_use_link, share_with_person, share_revoke, share_expiry_label and share_expiry_message_id. They use ShareExpiryChoice, ShareOptions, SharePermission, ShareJobOutcome and Uuid unqualified. These types live in folder, jobs and morv_base. The header compiles only while something makes those bare names resolvable in file_explorer::sharing. Once the types are accessed only through their own namespaces, every one of these declarations breaks. Even before that, a reader can't tell where each type comes from.

My fix is to spell out the owning namespace in every public declaration: folder::ShareExpiryChoice, folder::ShareOptions, folder::SharePermission, jobs::ShareJobOutcome and morv_base::Uuid. I'm not adding using-declarations inside the headers. That would just reintroduce the same leak into every file that includes them. The relative qualifiers folder:: and jobs:: resolve from inside file_explorer::sharing. Uuid needs the full morv_base:: path because it comes from outside file_explorer. Key32 and ExchangeDeadlines stay as they are, since they already resolve where they are. Signatures, defaults and comments don't change. Some declarations grow long, so I'll rewrap them as the formatter does.

The same treatment applies to the neighbouring sharing headers. ShareRequest's Grant, Link and Revoke fields become morv_base::Uuid, with folder::SharePermission::View as the default. The ShareResponse ids and Revoked grant_id become morv_base::Uuid too. The command structs take folder::ShareOptions and morv_base::Uuid, and ShareCommandContext takes folder::FileEntry, folder::Roots, identities::IdentityDirectory and jobs::BackgroundJobs. The job factories return std::function<jobs::ShareJobOutcome()>, and call_share_service and run_request return jobs::ShareJobOutcome.

The .cpp files are different. Namespace-scope using-declarations in a source file don't leak, so I'll put them at the top of the sharing and menus namespaces rather than requalify every use in bodies. The test files have a using namespace file_explorer plus using namespace file_explorer::sharing. They probably need explicit using-declarations for the folder and jobs types and morv_base::Uuid they mention.

One point needs care. The menus source has a using folder::Uuid, so I should check that it names the same type as morv_base::Uuid. Otherwise overloads or comparisons could quietly change. No behaviour changes, so the existing share tests are what pin this down. They must still compile and pass unchanged, covering the expiry offsets and saturation, option validation messages, and reply-kind matching in expect_reply_for.